The routine that rounds a binary fraction to microseconds has two separate implementations. One uses a 128-bit integer on compilers that offer it. The other, which uses two 64-bit words, runs on all 32-bit targets or when forced with PILO_PLAIN_PATHS. Results must match on every target, yet normal 64-bit builds only exercise the 128-bit path. Keeping both doubles the code to maintain and verify and gives no real speed gain. One portable form should serve every platform and give the same rounding everywhere.

Right now round_micros picks between two bodies at compile time with PILO_USE_INT128. With __SIZEOF_INT128__ defined and PILO_PLAIN_PATHS unset, it multiplies fraction by MICRO in an unsigned __int128. It shifts the product right to get the quotient and compares the remainder against half, i.e. 1 << (shift - 1), to get a strong_ordering for round_half_even. Otherwise it takes the two-word route. When shift <= 32 the product fits one 64-bit word. Above that it splits the product into upper and lower halves and compares the remainder's upper part first, falling back to the low 32 bits when the upper parts tie.

The word-based path already handles every case the contract allows: 1 <= shift < NEGLIGIBLE_SHIFT, with fraction below 2^min(shift, 53). The product needs at most 73 bits. The word-based code is also no slower, so the 128-bit branch is only a second copy of the same logic. It also means the code 32-bit builds actually run gets tested on 64-bit builds only when someone forces PILO_PLAIN_PATHS. I plan to drop the 128-bit branch and the PILO_USE_INT128 macro entirely, and to say in the function comment why two words are enough. Disabling the macro while leaving it in place would keep dead code and a misleading definition around. PILO_PLAIN_PATHS still controls the other plain forms, such as the to_chars choice, so its description stays. Nothing else should mention PILO_USE_INT128, but I should grep the project to be sure.

Tests should pin exact half-to-even ties and values just above and below half. They should cover shift at 1, at 32 and 33 (where the one-word and two-word branches meet), and at the largest shift below NEGLIGIBLE_SHIFT. Fractions should include the maximum 2^53 − 1, and results should reach exactly MICRO on round-up.